When the user stops casting and the receiver refuses or fails the Stop, nothing tells them. The receiver keeps playing while the app looks stopped, especially once the session has already let go of that controller. A failed Stop should always be reported.

Today DlnaController::stop puts Stop through soapCall with no handler and fatal set to false. soapCall captures connection_ and checks it when the reply finishes, so probably an answer that comes after the session has released the controller is dropped. Even when it is not dropped, a non-fatal call with an empty handler probably says nothing to the user. The Stop answer needs its own path that does not depend on the connection check. So I am moving the envelope building and posting into postSoap. soapCall keeps its behaviour on top of that, and Stop calls postSoap directly and connects its finished signal to answerStop. The call still goes through whenFinished, so the barrier in RequestOrder is released as before.

answerStop starts from replyFailure. A SOAP fault can arrive with any HTTP status, including 200, so it parses the body unless the reply is a redirect. On a fault it reports the UPnP code and description, plus the HTTP status when that is nonzero. A clean answer resets failedPolls_. Any failure goes to reportStopFailure, and the session then needs a handler that puts the message in the log, the last error and on screen. Tests should check four cases: a fault inside a 200 reply is reported, a redirect body is ignored, a success reports nothing, and a refusal that arrives after release is still reported.